When MoravoTown is started without a usable X display (for example over SSH, or on a console with no DISPLAY set), SDL quietly picks whatever video driver starts first. That can be a text-mode driver, which draws the launcher window as coloured characters in the terminal. When SDL cannot start at all, the program simply exits with code 33 and says nothing. The game should only ever open a real window or screen unless SDL_VIDEODRIVER explicitly asks for something else. When SDL cannot start, the reason should be printed to stderr so the user knows why nothing appeared.

Today realSdlInit calls SDL_Init directly. SDL tries its video drivers in order and keeps the first one that starts. With no display, that can be a text-mode driver that writes the window to the terminal as characters. processEntry returns 33 when sdlInit fails, but it prints nothing, and no window exists to show an error. So the user gets either garbage in the terminal or a silent exit.

I will wrap SDL_Init in a small startSdl. If SDL_VIDEODRIVER is already set and non-empty, I respect it and call SDL_Init unchanged, so anyone who really wants a text-mode driver can still ask for it. Otherwise I choose the driver myself: x11 when DISPLAY is set and non-empty, fbcon when it is not. I put the choice into the environment with SDL_putenv rather than passing it just for this call. The choice then stays in place for any later video start, after the game or for the mode list, so those also avoid the text-mode fallback. SDL_putenv keeps the pointer, so the strings must be static char arrays. On failure SDL's message is only something like "no device available". I therefore copy the current error into a std::string before rebuilding it with SDL_SetError, and I append the driver tried and the DISPLAY value, or "not set".

For reporting, EntryServices gains an sdlError hook that returns why sdlInit failed. The real services use SDL_GetError. processEntry prints "MoravoTown: SDL could not start: <reason>" to stderr and still returns 33. The hook may be null in test fakes, so I fall back to "unknown error". The header comment on processEntry needs to describe the stderr output and the driver policy.

The unit tests should check the exact stderr line when a fake sdlError is given, and that nothing else is called after a failed init. An end-to-end test should run the binary with SDL_VIDEODRIVER unset and DISPLAY pointing at a display that does not answer. It should expect code 33, empty stdout, and the x11 message on stderr. With DISPLAY unset and no framebuffer device, it should expect the fbcon message with "DISPLAY not set" and, above all, empty stdout, meaning nothing was drawn into the terminal. That second case has to be skipped on machines that really have /dev/fb0.